The three handlers for stop record, start reading line voltage and stop reading line voltage repeat the same body. Each reads the handle, calls one library function, logs the result and sends a notify when the result is not 0. Only the library call, the log wording and the notify name differ. Because of this copying, a change to one handler is easy to leave out of the others. I want the three to share a single path, with log lines and notify messages that stay exactly as they are now, so that existing log consumers and clients see no difference.

Today cmd_stop_record, cmd_start_read_line_voltage and cmd_stop_read_line_voltage each do the same four steps. They pull the handle with arg_handle, call their own olva_* function, call logger with "recv from %s ... handle:%d,, result=%d", and call send_notiy_msg when the result is non-zero. The log text differs in a small way. Stop record writes "recv from %s  stop record" with two spaces, and the line-voltage ones write "recv from %s StartReadLineVoltage" with one. The notify names are "StopRecord", "StartReadLineVoltage" and "StopReadLineVoltage".

I'll add a private member, line_command, that takes the frame, the notify name, a log label and a plain function pointer int(*)(unsigned long). It puts one space after %s and then the label. To keep the existing text byte-for-byte, stop record passes " stop record" with a leading space, and the other two pass their bare names. The odd double comma in "handle:%d,," has to stay too. A function pointer suits this better than a template or std::function. The olva_* calls look like plain C functions taking the handle, so they probably convert directly, but I need to check that their signatures really are int(unsigned long). Any other cmd_* handler with the same shape, such as cmd_record_file, isn't clearly the same: it may take more arguments, so I leave it alone. The declaration goes in the class header with a short comment.

Tests should check the exact log text, because that is what is most likely to drift. One check is that the double-space "  stop record, handle:257,, result=0" appears. Another is that a failing call produces " StopReadLineVoltage, handle:257,, result=-2". The existing check on the StopRecord notify message should still pass.